The cost-accounting reports on the article file work their sums and percentages in binary floating point. As a result, figures typed as decimals can come out a hair off. For example, 5 × 0,335 − 5 × 0,33 gives 0,0249… instead of 0,025, so a half cent can round the wrong way. Totals can also fail to match their rows. The article list, the margin-ratio table, the profit statement and the margin profile should work on the decimals as the user typed them. A half cent should then be decided on its exact value. The article list should also show price and variable unit cost exactly as they were typed.

Today each report in this file other than the article list sums the article figures itself as doubles. MarginRatioTable adds up a.Turnover and a.Margin in a loop. ProfitStatementOf builds Turnover and VariableCost as sums of doubles, takes the margin as u minus VariableCost, and divides by u times 100 for the shares. MarginProfileOf sums turnover again and divides each article's turnover by it. Every one of these steps is binary arithmetic on values that began as short decimals. A price of 0,335 is already inexact, and a difference of products moves the error into the place where rounding decides. The printed 0,025 can then become 0,02.

The per-article derivation, DeriveArticleFigures, now works on Decimal values. There is also an ArticleTotalsOf that sums Turnover, VariableCost and Margin on the typed decimals. The cleanest fix here is to stop summing locally and take those totals. Percentages go through PercentOf on Decimals, not through `* 100 / u`. That way the rows and the totals come from the same exact arithmetic. I could instead keep summing the already-rounded per-article doubles, as the old loops do, converted to Decimal. But that only carries the binary error of each row into the sum. Summing quantity × price from the typed inputs avoids it. For the per-article shares I still wrap a.Turnover or a.Margin in Decimal. Those fields are now derived on decimals, so converting them back should give the typed-exact value.

In ProfitStatementOf the profit becomes totals.Margin minus Decimal(fixedCosts), kept as a Decimal. ReturnOnSales is then PercentOf(profit, totals.Turnover), and the margin used later is totals.Margin. This replaces the subtraction of two doubles. The variable-cost, margin and fixed-cost shares are worked the same way against totals.Turnover. The u > 0 guards stay as doubles on the total's Value(), so the zero-turnover cases behave as before. A file with no articles or a turnover that is not above 0 still shows 0 shares. In MarginRatioTable, turnover and margin remain doubles read from the totals, only for the > 0 tests.

For display, ArticleListTable formats UnitPrice and VariableUnitCost with rtl::TypedFigureText at 2 places, money style, widths 14 and 15. Those are the figures the user typed, and they should read as typed rather than as a rounded double. Quantity keeps its `%11.0n` format, and the derived columns keep AuswertungFmt with their existing widths. I need to include rtl/TypedFigure.h. I should also check that TypedFigureText pads to the width exactly as the old format did, so the grid columns still line up.

The running sums in bottom and ratios in MarginProfileOf, and the ratio sum in MarginRatioTable, stay doubles. They add percentages for the chart and the mean, where sub-cent drift does not decide any rounding. The ABC classification in the shared umsatz code gets the same treatment separately.

Tests should pin down a few results. The profit statement for a single article with quantity 5, price 0,335 and cost 0,33 should give a margin of exactly 0,025, with a matching return on sales. Totals over several articles should equal the sum of their typed rows. Fixed costs against zero turnover should still give 0 shares. The article list should print a typed price such as 1000000,01 unchanged. Files saved earlier, whose figures were worked in binary, are already covered by the reader test.